With simulated drives backed by files, every drive's model keeps a full copy of each firmware download in memory for the whole life of the program, even though the image side file already holds those bytes. A large image (up to 32 MiB) should be held only once. Downloaded images must still be reported correctly.

Today `setDrive` builds the model with `emplace(drive)`, and the model appends every download chunk to `image_`. `downloadedImage` returns `model->image()`. When files are in use, `saveImageChunk` writes the same bytes to the side file as well, so each drive holds an extra in-memory copy. I plan to let the model keep the bytes only in memory mode, meaning `emplace(drive, state_->files == nullptr)`. When files are in use, `downloadedImage` will read the side file through a new `readImage`. It returns empty when the runtime's `download` is `DownloadState::None`, which matches the case where `load` resets a download that received nothing.

The model still needs the revision on reset. It will keep the length, a running CRC and the first bytes, and `revisionOfSimulatedImage` gets a form that takes those values. Tests should check several things. In file mode, `downloadedImage` must equal the bytes that were sent. After `setDrive` the image must be empty, because `removeImage` deletes the file. The revision must be the same in both modes.